Running bgrova without a window ("/NO_UI") still starts up with the whole window system's libraries linked in. A headless or batch run therefore pays their load cost and depends on them being installed, even though it never opens a window. I want a windowless run to start without loading any window-system library at all. The window code should come in only when the command line actually asks for the main window. When the window part is missing or broken, the program should say so on stderr instead of failing obscurely.

Today main includes bgrova_app.h under BGROVA_HAS_WINDOW and calls RunWindowed directly whenever cl.NeedsWindow() is true. Because of that direct call, the executable is linked against the window code, and through it against the Qt libraries. The dynamic loader brings those in at startup on every run, including /NO_UI runs that only read a file, write results and exit with 0, 1 or 2. The header comment promises that no window-system object exists on such a run, but the libraries are still mapped.

The fix is to move the window code into its own shared module, libbgrova_window.so, built beside the executable, and to open it with dlopen only on the NeedsWindow path. I build the path from ProgramFolder() instead of passing a bare name, so the loader never searches the library path and only the module shipped with the program is picked up. The module exports an extern "C"-style entry, bgrova_run_windowed, with the same (argc, argv) signature, and I fetch it with dlsym. If dlopen fails, I print dlerror's reason, or the path when there is none, and return false. If the symbol is missing, I say the file isn't bgrova's window module. In both cases main falls through to the existing "this build has no window" message and exit path. I never dlclose, because the window code may have global state that outlives the run call. The build files still need a look: they have to produce the module and stop linking the executable against it.

A test should run the program with LD_DEBUG=files and look at the loader's list. A /NO_UI run must show a base library but neither libQt6 nor libbgrova_window. A windowed run without a display must show the module and libQt6Widgets being loaded, and must print neither failure message.